When extracting a bundle, an entry whose target file already exists is overwritten in place. If the copy fails partway, for example on a read error or a full disk, the old file is already destroyed and a truncated one is left behind. Extraction should leave any existing file untouched until its replacement has been written completely.

Right now `ExtractBundle` opens the target with `fopen` to get its identity, and for the duplicate-name check it inserts that identity into `written` in the same step. It then closes the file, reopens it with "wb", which truncates it immediately, and copies the entry. Bundle creation already avoids this problem with the `PartialFile` class: it writes to a temporary sibling, removes it in the destructor if the write was not committed, and uses `RenameOver` on commit. Extract should reuse that class rather than copy it. So I'm moving `PartialFile` out of the anonymous namespace into its own header and source file and including it in both places. The build rules probably need the new source added.

Swapping in the temp file changes which file ends up at the target path. The final file is the renamed temp, not the file whose identity was recorded, so the old scheme would track the wrong file. I'll check `written.contains` up front. After the copy I'll insert the identity of `partial.stream()`, which survives the rename. Two entries that differ only in case should still collide, because the second one opens the file the first one renamed into place. Tests should check that a failed copy leaves the old content intact and no temp sibling behind, and that names differing only in case are still refused.